When a printer action fails, the caller only gets a bare yes or no. It cannot tell which port failed or why, even though the error box just told the user. Failures should say what went wrong, and that should match what the user was shown.

Right now InitializeAndExit, SendSetup, Initialize and OpenDump return bool. The delivery test builds its result straight from that bool and then pulls the reason line out of the dialog text separately. Nothing ties the two together, so the action's answer and the box's message could drift apart unnoticed. I'm switching these calls to a Status, which is either Ok or a Failure naming the port binding (or, for OpenDump, the dump file) and the reason. The test helper then keeps the Status, takes ok() for the delivery flag, and checks that the failure's Message() equals the box's second line.

An empty string on success matches the case where no reason was shown. Only compare this when a message was actually shown, because a successful run without a dialog has no box to check against. The other printer tests that drop the bool or compare it with EXPECT_TRUE probably need updating too, with the same check added there.